Several lines in the panel drawer's implementation run past the project's line-length limit. These are the clip-rect assignment in the per-piece helper, the drawPicture call in draw, the drawTextIn signature and the call to it from drawText. Other lumps of the code are being rewrapped to the same limit, and this file should match so the formatter runs clean and reviews stay readable. Nothing about behaviour should change. Only the wrapping of those statements should differ.

The drawing code works as it is. In forEachPiece, each piece is intersected with the widget's absolute rect, shifted by the origin into local coordinates, clipped and drawn. PanelDrawer::draw calls either drawPictureStretched or drawPicture depending on getFixedFlags. drawText gets a font and colour, shortens the text to the rect's width, and hands it to drawTextIn. The only issue is that a few of these statements are wider than the column limit the rest of the codebase is now wrapped to. The header declarations and callers such as MultilineLabel::paint are being rewrapped the same way.

I'll rewrap only the offending statements and leave the rest of the file untouched. The piece assignment breaks after the third coordinate. The drawPicture call breaks before its last argument, aligned under the opening parenthesis. The drawTextIn parameter list moves the flags and vertical parameters onto the continuation line. The drawText call into drawTextIn breaks after colour. I'm not reformatting the whole file: a broad reflow would bury the change and risk touching lines that already fit. I'm also careful not to reorder arguments. drawTextIn takes colour, flags and vertical in that order, and a slip there would compile silently because colour and flags are both uint32_t.

The out-of-line drawTextIn signature still has to match its declaration in the header, which is being rewrapped in parallel. Only whitespace differs, so they stay consistent. No new test is needed, since behaviour is identical. The existing painting tests, which check pixels and the paint journal, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.